The photo-batch benchmark compares the start button only with tarvelo-cli and with ImageMagick's convert, and only at one size, stretched to 1920 × 1920. The three tools do not even stamp the same picture: the text, font size, logo position and darkening differ. It also reports nothing about memory. I want a fair comparison against libvips, the fastest common alternative, with one and with two threads. Every tool should do the identical job, both at full size and fitted into 1920 × 1920. Each row should give megapixels per second, the ratio to two-thread libvips at the same size, and the peak resident memory.

Today each benchmark times a loop with real time and reports pictures and megapixels per second through rate counters. `PauseTiming` keeps the temporary output directory out of the timing. The window runs with its first-run options: the default text, a stretch to 1920 × 1920 without keeping proportions, and the logo. The ImageMagick command approximates this with "Enter your text here!" at pointsize 24, an HSB modulate for the bar, `1920x1920!` and the logo at +0+0. tarvelo-cli gets an empty options file. So the numbers come from slightly different jobs, there is no full-size case, and there is no reference that people recognise.

I want one job that every tool can express exactly. It is a 15-row dark bar at the bottom, one line of DejaVu Sans 18 at (20, 20) and the logo at (20, 60). The output is JPG at 90, at full size or fitted with proportions kept. In `Session` I set the same controls on the window: the shadow spin, the bottom and dark radios, the text, the top-left buttons and the offsets. I set the font through `WindowProbe::textFont`, plus `aspect_check` and 1920 for both dimensions. `resize_check` then toggles per argument. tarvelo-cli receives the same values as `--set` pairs on top of the empty store. For ImageMagick, fitting becomes `-resize 1920x1920` without `!`. The bar becomes a clone cropped to `100%x15`, colourised 50 towards black, and the font is named explicitly. The libvips side is a small C program built with the benchmarks. Its path reaches this file as `VIPS_PEER_PATH`, and the build files still need that definition and a way to skip the program when libvips-dev is absent. The thread count goes in through `VIPS_CONCURRENCY` in the child's environment.

For the child processes I stop using `QProcess` and fork and exec myself. I then reap the child with `wait4`, so `ru_maxrss` gives its peak resident memory directly. That value is in kilobytes on Linux, hence the division by 1024. I send stdout to /dev/null and leave stderr alone, so failures stay visible. A nonzero exit or a signal returns -1, and the benchmark is skipped with the tool's name. For the window, the peak is this process's own memory. I reset `VmHWM` by writing "5" to `/proc/self/clear_refs` before each run and read it back from `/proc/self/status` afterwards. The shared helper `timeChildren` builds the command list before starting the clock. This keeps directory creation and argument building out of the time without `PauseTiming`, so every benchmark switches to `UseManualTime` and sets each iteration's time from a `QElapsedTimer`.

The ratio column needs the two-thread libvips rate for the same size before anything else runs. I keep the rates in a map keyed by tool plus size and register libvips first, since the benchmarks run in registration order. If the peer is missing, that key never appears and the ratio is reported as 0 rather than dividing by zero. The missing-photos check moves into one helper with the install hint. ImageMagick drops to one iteration because a process per photo at full size is slow.

The tarvelo-cli check changes: it no longer counts `ok\t` lines, only the exit status. Whether the CLI exits nonzero when a photo fails still needs a look, so that a partial run is not timed as complete.

To pin this down, a run should first show the two-thread libvips rows with a ratio of exactly 1. Every row should carry the label of its tool and size. The outputs of each tool, for one photo at each size, should have the same dimensions and visibly the same bar, text and logo placement.